Moving the cursor with xb_GoTop, xb_GoBottom, xb_Skip or xb_Go first writes back a record changed by xb_Replace or xb_PutBlob. If that write is refused, for example because another process holds the lock, the move still returns xbOK. The edit is lost without any sign. The move should return the status of that write-back, and the cursor should still move.

Today GoEnd, Skip and Go each call Flush() and ignore its result. The API wrapper Move in the other file always returns xbOK once an area exists. Flush already yields a status, since xb_Commit reports xbLockRefused, but the movement path discards it. I'll have GoEnd, GoTop, GoBottom, Skip and Go return int. Each stores the Flush status, then moves exactly as it does now and returns that status on every path, including the early return in Go when the record number is out of range. Move then returns move(*area). I keep moving even on failure because the task states that the cursor should still move. Aborting the move would leave callers stuck on a record they can't write.

Skip holds several branches and early returns. Threading the status through all of them would be clumsy. Instead I'll move the body into a private SkipBy, and Skip becomes Flush, SkipBy, return the status. Both header comments need to describe the new contract. The lock test should check three things after a refused commit. xb_Go(2) returns xbLockRefused. A following xb_Go(1) returns xbOK, because the change was dropped. The field still reads "one".